The folder command accepts host paths that contain characters which a systemd unit, a logrotate config or sh would split or expand. Examples are quotes, backquote, backslash, percent, dollar and tab. It should refuse every such path with exit code 2 and leave the installed files untouched. Its --help text should name each refused character so users know in advance why a path is rejected.

Today the test for the folder command refuses a small set of inputs: a relative path, a path with a space, one with a percent sign, the root "/", two arguments, and an unknown flag. For each it expects exit code 2 and, judging by the defaults and rotation snapshots read beforehand, probably checks that the unit defaults and the logrotate file stay as they were. The command's validation probably still lets through a double quote, single quote, backquote, backslash, dollar and tab. Each of these means something to systemd's unit parsing, to logrotate's config syntax or to sh, so the written files could end up broken or expanded. I'll extend the command to reject the full set and list those characters in the FOLDER entry of its usage text.

For the test, I'd rather not hardcode the wording of the usage text. Instead I take the --help output, slice from the "  FOLDER " line up to the "  --help" line, and check that each character appears in that slice. Then I build a refusal case "/data/a<char>b" for each character. This keeps the usage text and the validation in step. The loose percent case becomes one of the generated ones, and a tab case joins the fixed list next to the space case. Each case still has to give code 2 and leave the files unchanged.